The day/night shading puts the Sun in the wrong place. The point under the Sun comes from a rough fit that knows only month and day: it ignores the year and treats every month as 30.4 days long. The terminator and the Sun marker drift visibly from where they should be. I want the subsolar point computed properly for the actual date, including the year, to within about a hundredth of a degree over this century. The map is redrawn every minute, so the more precise position must not make each frame noticeably slower to draw.

Today `SubsolarPoint(month, day, u)` counts days from roughly the December solstice as `(month - 1) * 30.4 + 10 + day`. It scales that by 0.0172 to get an angle `a`, takes the declination as `-0.409 * cos(a)`, and sets the west longitude to `15 * (24u - 12)` minus a small two-sine correction in degrees. The year never enters, so leap years and the slow drift of the solstice are invisible. Month lengths are averaged, and the declination is a pure cosine, which ignores the eccentric orbit. That is good enough for a sketch but not for a marker that should sit on the right pixel.

I will replace the fit with the short almanac form. I count days from 1 January 2000, 12:00 UTC. From that come the mean longitude and mean anomaly, the ecliptic longitude with its two anomaly terms, and the obliquity. Declination and right ascension follow, and so does the equation of time as mean longitude minus right ascension, wrapped with `std::remainder` to ±180 degrees and divided by 15 to give hours. The west longitude becomes `15 * (24u - 12 + equationOfTime)`.

Tuning the old cosine's constants would never fix the missing year or the anomaly term. The almanac formulas are standard and can be checked against an outside source. For the day count I use `EncodeDate` on the first of the month and add `day - 1` plus `u`. I clamp the month to 1–12, and a day past the month's end simply counts on instead of failing. The longitude can still lie slightly beyond ±π, and the header says so.

The harder consequence is the circle cache. `KeepPoints` reuses a circle's points only when the radius and the Sun's latitude match exactly. Before, the latitude depended only on month and day, so it changed once a day. Now it changes continuously, so exact equality would recompute every circle on every minute's redraw, and that costs more than the rest of the mask. I will let the cache accept a latitude within a small slack of 1e-5 radian. That is about 0.0006 degree, a couple of minutes of the Sun's motion at the equinoxes, and far below a pixel in any view. The header comment on `CirclePoint` must then say the latitude moves by at most 0.4 degree a day and describe the slack rather than "once a day".

Callers now have to pass the year. I will also add overloads of `DrawSunShadow` and `ShadeFrame` that take a `SunPoint` directly, and switch `ReferenceSunShadowMask` to a `SunPoint`. That way the drawing can be tested apart from the astronomy. The golden hash tests are about drawing the mask around a point, so they should keep the points the old formula produced, computed locally in the test. Their recorded hashes then stay valid. Other call sites of the old signatures still need a look.

The tests should pin two things. First, subsolar points and markers for several 2026 moments should match reference values worked out independently from the NOAA calculator's formulas. The moments are the March equinox, New Year midnight, the June solstice, 21 December 18:00, and early November, where the equation of time is near its peak. Second, a shadow reused through a whole equinox day, stepped every few minutes, should draw exactly the same mask and Sun pixel as a fresh one each step. That confirms the slack never shows.